Importing a model and stepping through its animation both take longer than they need to. Converting every rotation key to a quaternion and computing the position-key tangents are done one key at a time. When the key frames are posed in order, each of the four lanes searches for its own key interval separately, even though the four frames usually sit in the next four intervals. I want import and in-order posing to be faster while giving bit-for-bit the same quaternions, tangents and poses as now, including for tracks that are short, out of order or have zero angles.

Today `ComputeKeyCurves` calls `EulerToQuaternion` once per rotation key. It fills `joint.tangents` with zeroed entries by `assign` and then, when the track has three or more keys, overwrites every one of them. Inside the loop it decides on each key whether `prev` and `next` wrap around. When posing, `PlaceLanes` calls `FindInterval` for each of the four lanes. Each call tries `hint + 1` and then `hint` before it falls back to a binary search, and the lanes share one hint, so each lane also updates that hint for the next one.

For the lane search, I can add a single test in lanes ahead of the per-lane loop. If the track is in order and `next + kLaneCount < n`, so that `keys[next + 4]` exists, I load the four start times and four end times after `hint`. Intervals do not overlap, so if every lane satisfies start <= frame < end, each lane's interval is the only one that can hold its frame, and the answer is exact. I set the intervals to `next + lane`, mark `held` as -1 and move the hint to the last of the four. I still need to check that -1 is what the general path gives for a frame strictly inside the track. A NaN frame, a frame out of order, or a frame near either end fails the test and takes the old path unchanged. While I am there, I will recast the two hint probes in `FindInterval` as a small predicate. It tries the same intervals in the same order, with the same effect on the hint.

For the quaternions, I do not want a vector sine. It would not match the runtime's `sin` and `cos` bit for bit. Instead I keep those calls per angle, and only the products move to lanes. This needs the scalar path and the lane path to run the same expression. So I will move the product formula into a template that both `EulerToQuaternion` and the new batch conversion call. I will also move the zero-angle shortcut into a shared helper that keeps a negative zero's sign. The runtime call goes behind a non-inlined function, so the compiler cannot evaluate sin and cos speculatively for a zero angle and throw the results away. After the four keys are computed, a transpose turns component-major lanes into one quaternion per key. Keys left over when the count is not a multiple of four go through `EulerToQuaternion`. Storing lanes straight into a `Quaternion` assumes four contiguous floats in x, y, z, w order, which I still need to confirm. I also have to make sure no floating-point contraction differs between the lane and scalar forms.

For the tangents, tracks with fewer than three keys still get zeroed tangents. For longer tracks I resize instead of assigning, because every entry is written. I peel off the first and last keys, whose neighbours wrap, and the middle loop then needs no branches. With n equal to 3, the first tangent is (2, 0, 1), the loop runs once for key 1, and the last is (1, 2, 0), which matches the old wrap-around. The lambda's output parameter is named `out`, so the local buffer becomes `outgoing`.

Tests should compare the batch conversion bit for bit against `EulerToQuaternion` for key counts 0 to 9. The angles should include zero, negative zero and mixed axes. They should check that `PlaceLanes` matches a per-lane `FindInterval` for consecutive key frames, for frames that repeat or skip, for frames at the track ends, and for tracks out of order. The hint the two give afterwards should also match. Finally, tangents for tracks of 0 to 5 keys should equal what the old loop computes.